Importing an account from the handheld before that account has ever been exported breaks it for good. The import fails, as it should, but it leaves a line for the account in the handheld name index. That line is keyed by the backup's spelling of the name, with underscores for spaces. The first real export then cannot see that line and gets a fresh number. Every later import keeps finding the stale line first and reads a database that was never written. A lookup made for reading a backup should never claim a handheld name or create the index.

Today `mapDatabaseName` takes a `NameMatch` that says only how a line's key is compared. `Exact` is used by the export in `PDBopen2`. `SpacesAsUnderscores` is what the backup load in `PDBload2` relies on, probably through a default argument, since that call passes no third argument. Whatever the match mode, a request that finds no line falls through to the same path. That path numbers a new `Budget<lineCount>.pdb`, appends `requested|mapped` to the index and returns it. So a lookup that only wants to read something writes to the index as a side effect.

That is the cause. A backup name such as `Jean_Dupont_Epargne.pdb` has its spaces already turned into underscores. When it is not yet in the index, it is appended under that underscored key. The later export asks for `Jean Dupont_Epargne.pdb` with an exact match, which does not equal the stored key. So it takes the next number and writes a second line. From then on the backup lookup matches the earlier line exactly, since it is the first line it stands for, and it gets a name no database was ever exported under. The account's real data on the handheld is hidden behind the stray line.

I could try to make the backup path append a line in export form, but the backup name has lost which underscores were spaces, so that cannot be rebuilt. I could instead teach the lookup to prefer the later line, but that only patches around a line that should not exist. The right rule is that reading a backup never creates an entry. If nothing matches, it returns `std::nullopt`, and `PDBload2` already turns that into `ERR_INVALID_FILENAME`. Its comment should now say that a missing name may simply mean there is no database yet.

Since match mode and "may create" now always go together, I will replace `NameMatch` with a `NameUse` of `Export` or `Backup` and drop the default. Every caller then has to say which one it is. `Backup` implies the underscore-tolerant comparison and no append. `Export` implies exact comparison and numbering on a miss. Both call sites in the other file have to be updated, and so do the existing tests that pass `NameMatch` or rely on the default. The category and payment-mode names such as `Modes.pdb` and `rubriques.pdb` still bypass the index for either use. An index that cannot be written must still give `std::nullopt` for both uses.

One edge case still needs a look. The handheld-level test expects the index file not to exist after a failed first import. So I need to check that nothing on the way to the early return creates the file. Opening or locking it for reading could do that, and if it does, the early return alone will not be enough. Numbering is unaffected, because blank lines and lines without a bar still count toward `lineCount` as before.

The builder test should walk through the scenario end to end. It should load a backup for an unexported account and get `nullopt` with no line written. It should then export that account and get the next number, `Budget3.pdb`, and then load the backup under another folder and get `B/Budget3.pdb`. The final index contents must hold exactly four lines and no underscored stray. The raw-index part should confirm that a `Backup` lookup still finds an existing line and an `Export` lookup still appends after a file lacking a trailing newline. A separate test should check that importing before the first export reports errors and leaves no index, and that after export and HotSync the import restores the exported grid.